`kinorax-cli scan --help`, `merge --help` and `estimate --help` print help text kept in a central table, not by the commands themselves. That text has drifted. The estimate line leaves out `FILE.xml`, and the merge line does not say that it also joins estimation parts. Each command should print its own current usage, so help cannot fall out of step with what the command accepts.

UsageTable holds fallback usage strings for "the commands that print no help of their own," and it carries copies for scan, merge and estimate. Those copies disagree with the real ones. The table's estimate entry lists only `FILE.krm`, while EstimateUsage in the command accepts `FILE.krm|FILE.xml`. The table's merge entry omits the note about joining `estimate --part K/N` slices. I could fix the table strings, but two copies of the same text is exactly what let them drift. So ScanCommand, MergeCommand and EstimateCommand each check WantsHelp first and pass their own usage string, with a trailing newline, to ShowHelp. Then I delete their entries here. This keeps the comment on UsageTable true.

The EstimateUsage string also gains the spreadsheet formats the table already mentioned, so nothing is lost. The program overview should say that merge handles estimation parts too. The help check has to run before TakeJobsOption or argument parsing, so that `--help` is never treated as a bad option. A test should run each command with `--help` and check that it prints that command's own usage and exits the way ShowHelp decides.